When the phone program is on its way out, whether by a tray Exit, a signal, the session ending or the service refusing the account, an Account Login dialog that is still open can keep going. It may sign in again, or put the previous account back, inside a program that is ending. The reason the program ends should also be reported.

Separately, the phone window's hidden fields hold copies of the brand pin, user name and password long after any dialog that showed them is gone. Only the save-password choice should be reflected on the window.

Today `takeOpeningAccount`, `takeLogin` and a confirmed `accountLoginCommand` all call `accountToFields`. That function writes the account's brand pin, user name and password into the phone face's own line edits, which are kept out of view, and sets `savePasswordBox`. Those texts stay in the widgets for the life of the window even though nothing needs them there, because `m_account` already holds the record. I'll have that function set only the checkbox and rename it `showSavePassword` so its name says what it does. All three callers switch to the new name. A test should check that the hidden fields stay empty and are not in the accessible tree.

The second problem is ending. `runSequence` and `accountLoginCommand` start a sign-in with no check on whether the program is already leaving. The wait inside `accountLoginCommand` can also let a signal or the session's end through. After that wait, the code simply carries on to check `reloginRejected` or apply the confirmed account.

I'll rely on a shared `programEnding` flag in `RegistrationFlags`, set by `terminate` and `leave` in the exits code. `runSequence` returns false when the flag is up. `accountLoginCommand` refuses to start when it is up, and checks again after the wait so a way out taken meanwhile ends the command. A single flag read at each blocking boundary seems better than tracking which particular exit fired. The login flow does the same at its own boundaries, and `leave` rejects a still-open login dialog so its close path doesn't restore the previous account.

On the refused branch I'll call `tellEnding` with a reason before `closePhoneWindow`, so the cause of the exit is recorded. I need to watch for a doubled message here. `closePhoneWindow` in the exits code now tells the refusal itself unless `m_leaving` is set, so I should check whether both notices fire, or drop one of them.

Tests should drive each way out, including tray Exit, terminate and a refusal, while Account Login is open. They should assert that no new sign-in or registration happens afterwards and that the program still saves and shuts down.